Two test comments in the mark-job tests are wordier than they need to be. One is above the EndStatus test, the other above PhaseTimerTest. Each says the same thing twice or adds an aside the test already shows. They should be shortened to one clear line each, so a reader sees at a glance what the test checks.

The comment above EndStatus.StoppedRunsEndStoppedAndOnlyCleanRunsFinish takes two lines. It says a stopped or failed run never counts as finished nor unknown, and that the offline-done flag of a clean run gives a finished one. The case table carries the detail, and its fields are card, download, offlineDone, stopped and status, so a single line naming the stopped run and the offline-done flag is enough. The comment above PhaseTimerTest.OnlyStartedPhasesAddTime ends with an aside: an end without a start would add the whole counter. That is the reason behind the behaviour, not the behaviour itself, and the first clause already states what the test pins down. I cut that clause.

This touches only comments. No test body, case or expectation changes, and nothing else needs updating. The one care point is that each shortened comment still matches what its test asserts.